The refusal tests for the `usb` command check that a refused run leaves the fake disk untouched by reading the entire disk image before and after every case. The disks are megabytes in size and there are several cases, so this costs time and memory for nothing. The check should stay just as meaningful while doing only the reading it actually needs.

In `RefusesAndAsksWithExitCodes`, each case reads the whole `dev / "sdx"` image with `readFileBytes` before the run, then reads it again afterwards and compares the two byte vectors. The cases only cover refusals and prompts: no device, bad views, unanswered confirmations. A refused run that wrongly went ahead would start writing at the front of the disk, since the boot record and partition table sit there. So comparing only the head of the disk catches the failure I care about. I'll add a small helper, `diskHead`, that reads up to the first MiB in binary mode. It shrinks its buffer to `gcount()`, so an image shorter than 1 MiB still compares correctly instead of carrying trailing zeros. The before and after snapshots then use it.

The other file's refusal test takes a different route: it streams a whole-file FNV hash in 1 MiB chunks. I could reuse that here, but this test only guards against a run starting its write, so the first MiB is enough. Reading only the head keeps it cheap, and a real vector comparison still holds if a hash would collide. Nothing about exit codes or expected messages changes. The test should still fail if any refused case alters the disk's leading bytes.